The web build's sound output currently looks for the page's audio object on a browser global, so any page embedding the program has to plant a specifically named global before audio can start. Pages should instead be able to hand the sound output directly to the program instance they create, as part of its module setup, so that nothing leaks into the global scope.

Today every EM_JS bridge in this LoopDevice reaches for globalThis.divizevAudio. That covers webAudioOpen, webAudioStart, webAudioClose, webAudioWrite and webAudioPlayedFrames. The page creates that global after the user's first gesture. This ties the program to one hard-coded global name. The contract is also invisible at the point where the page instantiates the module. The natural home for page-supplied objects is the Emscripten Module object the page passes in, so I am switching every access to Module.soundOutput. I keep the existing behaviour exactly. The object may still be set up late, after the gesture, so open, close and playedFrames keep their existence checks and fall back to 0, a no-op, or 0 respectively. start and write keep assuming the object exists, since they only run after a successful open. I also update the header comment to name the new location.

The page script that builds the audio object must now attach it to the Module it passes in rather than to globalThis. That page code, and any docs naming divizevAudio, still need a look. A test should check three things. open returns 0 while Module.soundOutput is unset. It succeeds once the page assigns it after a gesture. And played-frame counts flow through from the worklet.